The city card and the city hex panel are rebuilt completely every time they are refreshed. That happens after every change in the game and on every hover step. The card picture, the transport and education icons, the colours and the fonts are all redrawn, and the board's cell labels are re-set and re-fitted, even when nothing they show has changed. Hovering and playing feel heavier than they should, and the widgets flicker or relayout for no reason. A refresh should only touch what actually differs from what is already on screen.

Today `CityCard::Fill` applies the whole `citycard::CityCardView` every time it is called. It calls `SetColours` on the title and on all five resource boxes. It renders a new pixmap through `panelart::CardPicture` and rebuilds the tooltip. For each of the eight icon slots it renders a fresh `TransIcon` or `EducIcon`, or clears the pixmap. It also copies and re-applies each harvest label's font. On the board side, `BoardPanels::UpdateCityHexPanel` calls `show()` and `raise()` on the panel every time. It also writes all of the cell's labels through `MainBoard::SetCellLabel`, which sets text, tooltip, palette and cursor and then shows and raises the label, and it always finishes with `FitCellLabels`. Because these paths run on every game change and every hover step, most of that work repaints identical content.

On the card, the plainest fix is to remember the last view shown. I will hold it in an optional member, `shown_`, beside `key_` in the header. If the new view equals the old one, `Fill` returns at once. Otherwise I keep the previous view and compare it per part, so the picture is only rebuilt when `Pic` or `Skill` changes, and the colours are only reapplied when the relevant fields differ. That needs `operator==` on `ResourceBox` and `CityCardView`, and defaulting both is enough since all their members already compare. I considered caching pixmaps inside `panelart` instead. That would still leave the palette and font churn in place, so comparing views at the widget is simpler.

The icons need a different approach. Each slot always shows the same image, so I draw the pixmap once, when the slot's pixmap is still null, and let the counts only toggle visibility. The bold flag is checked against the label's current font rather than the old view, which also covers the first fill. Text setters stay unconditional; they are probably cheap next to palette and pixmap work. When there is no previous view, every branch guarded on it runs, so the first fill behaves as before.

For the hex panel, `SetCellLabel` should report whether it changed anything. I build a compact key from text, back, ink and pointer and store it on the label. The call is skipped when that key matches and the label is visible and already marked as painted. The "painted" property is presumably set where the label is first painted, and I still need to check that. The visibility check matters: a label hidden elsewhere must be shown again even if its look is unchanged. The header comment and the return type change to `bool`, and `UpdateCityHexPanel` only calls `FitCellLabels` when at least one label changed. It also only shows and raises the panel when it is not already visible.

A test should fill a card twice with the same view and confirm the second call leaves the picture and the colours alone. It should then change a single field, such as `Skill`, one box's colour or `TransIcons`, and confirm only that part updates, with the icon visibility following the counts. For cell labels, a second identical `SetCellLabel` should return false, a text change should return true, and a hidden label should return true and reappear.